A settings file for command-line runs cannot say everything the windows can. It cannot set a mineral's "Exclude mineral" limits, or which of those exclusion conditions are on. It also cannot point a run at a saved Kd set, so the trace-element partition coefficients a user keeps in a separate file cannot be used outside the dialog. Batch runs therefore cannot reproduce what a user sets up interactively. The settings file should accept both. A named Kd set that is missing or unreadable must stop the run with a clear error instead of being ignored.

Today the settings reader checks the keys of each mineral's table. It accepts only fractionation, pressure_correction, h2o_correction, kd and traces. At the top level it accepts composition, models, minerals, olivine_kd, oxidation, pressure, run, stop, output, melt_inclusions, mla and profile. So there is no way to reach a mineral's exclusion limits, which live in TMineralOptions::otherSettings, or its exclusionFlags. There is also no way to load a Kd set file. Any such key now fails as unknown, so batch runs fall short of what the windows can set up.

For the mineral table I'll add two keys. The first, "exclude", is a sub-table whose keys are the names in kExclusionNames. Each value goes into otherSettings at that index and is read with number(). The temperature entry uses kExclusionTemperature for its default and the others use kEntryDefault, as the existing entries do. An unknown name fails and lists the valid ones. The second, "exclude_when", is an array of those same names, each read through choice(). When it is present it first clears every flag and then sets the ones listed, so the array is the complete set of conditions that are on. An empty array turns them all off. A value that is not an array fails with its type. Putting limits and switches under separate keys keeps them apart: a limit can be set without turning its condition on.

For the Kd set I'll add a top-level "traces" table with one key, kd_file, and load it by calling readKdSetFile with the draft's settings, slots and the registry. I'd rather reuse the dialog's loader than parse Kd sets a second time, because reuse keeps the two paths agreeing on the file format. readTraces runs after every other table, including profile, so the loaded set replaces whatever each mineral's own traces table held. I'll say that in a comment, since the ordering matters. An empty name means no set, and so does an absent key.

Path resolution needs care. A relative name written in the settings file should resolve against that file's folder, from source_. A name given with --set on the command line should resolve against the current folder, as a user typing it would expect. I'll detect the override by checking whether the key equals some override's key or starts with the override's key plus a dot. That also covers an override of the whole "traces" table. Absolute paths pass through unchanged.

The dialog ignores a missing file, but a run should not quietly drop a set its settings name. If load.found is false, the run fails at the key's source location, naming the path. An EInputError from the loader is turned into a fail at the same location, so the message points at the settings line. Entries the loader skips become warnings, with "; skipped" appended. The new include of the Kd set file's header goes with this. It is worth confirming that readKdSetFile's contract matches these uses: that it reports found, fills skipped, and throws EInputError on bad content.

Tests should cover several things. Exclude limits should land at the right otherSettings indices, including the temperature default. An unknown exclude key should be rejected. exclude_when should replace the flags entirely and reject a non-array value. kd_file should resolve relative to the settings file and, when set via --set, relative to the working directory. A missing file should give the error, skipped entries should give warnings, and the Kd set should override a mineral's own traces table.